When a calibration run reads a delimited file, the report drops what was learned from the inputs. The file's header item names do not appear, and neither does what the input check found or which input files were used. Users have to match items by sequence number, and they cannot tell from the report why a run was refused or what it read. The report should carry all three.

Today RunCalibration fills ReportSources with the input settings, items and persons from record.inputs. It then assigns sources.sections from extras.sections and appends the fit sections. The header names and the check findings that the input stage keeps never reach BuildRunReport. ReportSources now has an itemNames pointer, and BuildRunReport names items by their sequence number. So I point sources.itemNames at record.inputs->itemNames whenever inputs exist. I also push two sections from the new InputCheckSection and InputFilesSection headers, the check's findings first since they were found first. Because those go in before the extras, the old assignment of extras.sections would wipe them out. I change it to append the extras after them, with the fit sections still last.

Edge cases: with no inputs record, nothing is added and the pointer stays null. Items beyond the names given leave the name empty. A refused run still shows its section warnings. Tests should pin down that names follow the sequence, that the check section comes first, and that the extras survive alongside the input sections.